The live strip chart has a special drawing path. While it follows the newest sample and no scale has changed, it redraws only the traces into their own paint buffer, and it keeps a flag that tracks when a scale or the visible span changed. Every way a scale or span can change has to remember to set that flag. If one misses it, the traces are drawn against stale axes, ticks or title.

I want every frame of the chart to be one whole redraw again, so the picture is always consistent. The chart should keep drawing only as often as needed and not at all while off screen.

Today `replotIfDue` takes a shortcut. When `following_` is true and `scalesChanged_` is false, it calls `replot()` on the "main" layer alone and returns. Only otherwise does it clear the flag and call `plot_->replot(QCustomPlot::rpQueuedRefresh)`. Several pieces exist to support that shortcut. The constructor puts the "main" layer in `lmBuffered` mode. It moves the title element onto the "axes" layer so the title is not redrawn with the traces. A helper, `rescaled()`, pairs `describeRanges()` with raising `scalesChanged_`. `setRange`, `setVisibleWidth` and `fitRanges` call that helper, and `clear()` raises the flag directly.

The weakness is that the shortcut is only correct while that flag is set on every path that moves an axis or the time span. The idea rests on ticks counting back from the right edge, so that they stay put while following. Any future change to how ranges or extents are set has to remember the flag, or it leaves a stale frame with nothing to signal it. It also costs an extra paint buffer and spreads bookkeeping across the class.

I considered auditing every range-changing path and keeping the optimisation. That keeps the fragility the task is about. The simpler route is to drop the trace-only path entirely and always do the queued whole replot. I will remove `rescaled()` and `scalesChanged_` from the class and its header. `setRange`, `setVisibleWidth` and `fitRanges` go back to calling `describeRanges()` directly, and `clear()` no longer touches a flag. I will remove the `TraceLayer` constant and the `lmBuffered` setting on "main". The title element will be added without a layer of its own, on whatever layer QCustomPlot gives it by default. The overlay layer still becomes `lmLogical`. That way the plot keeps one buffer rather than blending an empty overlay buffer into every frame, and I will rewrite its comment to say only that. The comment on `scheduleReplot` loses its sentence about redrawing only the traces.

Some things stay as they are. `scheduleReplot` still only marks `dirty_`, and `replotIfDue` still calls `fitRanges()` before drawing. The off-screen skip is untouched by this. For a browsed record that is not following, behaviour does not change, because it already took the whole-replot path. The screen-reader description still updates on every scale or span change, because `describeRanges()` is still called wherever `rescaled()` was.

The existing test `followingFrameRedrawsOnlyTheTraces` asserts that fed frames repaint without emitting `afterReplot`, and that a new range or span triggers exactly one whole replot. The first assertion becomes false, so the test and its `PaintCounter` helper, `QSignalSpy` include and `<cmath>` include have to go. What is worth pinning down instead is the new contract. Feeding samples to a shown, following chart should produce further `afterReplot` emissions, not just paints. `setRange` and `setVisibleWidth` should still each lead to a replot. The other existing tests, such as the range, export and missing-start ones, should pass unchanged.